The work-order tree keeps its own copy of the frame list. Every command that adds, renames, locks, unlocks, deletes or copies a frame has to patch that copy by hand, and any slip leaves the tree out of step with the list. When frames run into the hundreds of thousands, building one widget item per frame at load or after a save-as is also slow and heavy. The tree should show the work-order list as it is at every moment, stay responsive with very large lists, and drop a deleted frame from the list and the tree together.

Right now the tree is a QTreeWidget. Each frame gets its own QTreeWidgetItem whose key is "N" plus the frame ID, stored in TreeKeyRole. Form_Load and SaveWorkOrderAs fill the tree through LoadWorkOrderTree. NewWorkOrder appends an item with AddTreeItem. EditHeader sets the item's text. LockWorkOrder and UnlockWorkOrder swap the DynOpen/DynClose image. DeleteWorkOrder takes the item out with RemoveTreeItem. EditHeader, LockWorkOrder and UnlockWorkOrder read the selected item and strip the "N" to get an ID. So there are two sources of truth, and the commands are the only thing tying them together.

The cause is structural. The widget owns data that really belongs to cWOrders. DeleteWorkOrder shows this well: it removes the tree item but leaves the frame in the list with only LoadFlag cleared, so list and tree disagree after every delete. The other cost is scale. A widget item per frame, plus variable row-height measurement, is a poor fit for a list this large.

I could keep the widget and just make its bookkeeping faster, but that keeps the duplicate state. Instead I give FrameTree a QTreeView over a model that reads the work-order list directly. Rows, text and lock image then follow the list, and the view can use uniform row heights. The commands stop handling items and deal in frame IDs only: SelectedFrame, FrameIndex, SelectFrame and RefreshFrame. NewWorkOrder no longer adds a row, because the list adding the frame is enough. EditHeader and the lock and unlock paths just ask the tree to refresh that frame's row.

The delete path needs care about order. I read the row's text for the confirmation question while the row still exists. After the delete succeeds, I close the frame in m_frames and unlock it if LockFlag() is 1. Only then do I call RemoveWorkOrder, because that takes away the frame object together with its row, so `frame` must not be touched afterwards. Clearing the selection becomes SelectFrame with an empty ID.

In SaveWorkOrderAs, LoadMeList rebuilds the list, and the tree now follows it. If the copy's ID has a row I select it and pass that ID to TrvTree_NodeClick; otherwise I pass an empty ID, which clears the canvas. UnlockWorkOrder now captures CurWOrder() once and uses it for the refresh. That keeps the icon update on the frame just unlocked, even if the selection shows another one. With no selection, SelectedFrame returns an empty string, and OneWorkOrder of an empty ID should give null so the command returns early. I still need to confirm that.

Outside this file, several things change with it. FrmMain connects QTreeView::clicked and doubleClicked, and CurrentMoved now carries an ID. TrvTree_NodeClick takes an ID, and its fallback reselects the current frame through FrameIndex. Form_Load drops LoadWorkOrderTree and selects the first listed frame. MarkUnsaved has to work on model rows.

Tests should cover these cases:
- A new frame appears as the last row.
- A renamed header shows up without a reload.
- Lock and unlock flip the row's image for the right frame.
- Deleting removes the entry from both the list and the tree, and leaves nothing selected.
- Save-as selects the copy.
- A very large list loads without building per-row items.